A paginated listing, such as a tool call that lists projects, keeps requesting pages while every page comes back full. Each answer is capped, but the total is not. A server that returns full pages forever can make one call pull unbounded data. The call should fail once its responses together pass a fixed total.

Today the only guard is per response. The sink's `limit` comes from `max_body_bytes`, and `collect` refuses a chunk that would push one body past it. A listing loop decides for itself whether to ask for the next page, so a server that keeps every page full and under that cap is never stopped. I could thread a byte counter through every paging caller, but the callers span clients and layers. Instead I add a thread-local scope, `AnswerBudget`. While it is the innermost, every request on that thread draws from it, whichever client makes the request. Budgets nest by saving the outer one and restoring it on destruction. `take` refuses rather than takes partially, and it compares against `limit_ - used_` so the arithmetic cannot overflow.

When the budget refuses, `collect` aborts the transfer the way it does for the per-body limit. The request then reports `CURLE_WRITE_ERROR` with a message naming the total. The per-body check stays first, so a single oversized body still gets the existing limit message. Probably the listing tool still needs to open a budget around its paging. A test should serve endless full pages and check two things: the error text, and that the request that crosses the total is the last one made.